Writing a cloud sync state through write_stored_value fails once it passes the 1 MiB limit meant for settings. A sync state holds the other computer's copies of conflicting scans while they wait for the user's choice, so it can be much larger. Those two sync keys need a much higher cap, and ordinary settings keep their current limit.

Right now the write_stored_value handler checks every string value against one cap, longest_stored_value, which is 1 << 20 bytes. That size suits scan settings. The sync states under "rackward-scan-sync" and "rackward-note-sync" are different. They hold a revision for each scan and note, plus the other computer's copy of each record in conflict, scans included. So they can easily go past 1 MiB, and the whole write gets rejected.

I'd rather not raise the single constant, because that would loosen the limit for every setting. Instead I'll add a separate longest_sync_state of 64 << 20 and a helper, longest_value_of(key), next to is_page_value_key. The helper keeps the key-to-limit mapping in one place. The handler asks it whenever a key is present and falls back to longest_stored_value when there is none. The rejection message has to report the limit that actually applied. The test should write a sync state of more than 2 MiB under rackward-scan-sync, write a short one under rackward-note-sync, and read both back. It should also confirm that the same large text under rackward-scan-options is still rejected with the message "the text is longer than 1048576 bytes".